The analysis results in the chart state and the interpretation box runs are owned strings. Every re-analysis clears and rewrites them, even though each message is always one of a small, fixed set of texts built once. The state should refer to those lasting texts instead of copying them, so analysis stops allocating. The text export has to keep producing the same output.

ChartState now declares ElementResult, QualityResult and HouseTypeResult as arrays of FixedText, and StyledRun::text is a FixedText as well. This file, which writes the chart out as text, still spells the old string types in two places. The first is TextBytes, which sums message sizes through const std::string& loops. The second is WriteFindings, whose results parameter is a std::array<std::string, M>. Neither will compile against the new state.

The fix I'm choosing is to change the loop element type and the template parameter to FixedText. I take FixedText by value because it is probably a small non-owning view over text that lives for the program's run. I rely on it still providing size() and whatever WriteFindings reads from each entry, which is most likely a conversion to string_view; I still need to check that. A simpler-looking option would be to convert each entry to std::string at the call sites, but that would bring back the copying the change is meant to remove.

One edge case is a default-constructed FixedText. After analysis clears the state it must report size zero. A test should check that TextBytes and the exported findings come out identical to before, both for a fully analysed chart and for a cleared one.